The main window has no way to run the balance check over all registered datasets, and nothing shows how far a long run has got. The "残高チェック" button should start the run. While it works, the status bar should show progress as "done / total" datasets, and that display should disappear when no run is going.

Today MainWindow connects only Button3 to the form, so Button1 does nothing. Its status bar holds only the stretched status text label. The form is gaining Button1Click, which runs the check over every dataset. It also gains a ProgressChanged(done, total) view callback, where total 0 means no run is going. MainWindow implements TForm1View, so I declare the override in the header. I also add a forward declaration for QProgressBar and a progress_ member, which stays nullptr until BuildControls creates it.

In BuildControls I connect button1_ through Guarded, the same way Button3 is wired. I add a fixed-width QProgressBar as a permanent widget so it sits beside the text and is not replaced by it. Its format is "%v / %m", and it starts hidden. I use a range of 0..total instead of a percentage so the bar reads as a dataset count. On total 0 I only hide the bar and skip setRange, because a 0..0 range would turn it into a busy indicator. A test should pin three things: the bar is hidden before any run, it becomes visible with the right value and maximum during a run, and it is hidden again once a ProgressChanged call arrives with total 0.